A command's byte argument can be picked up from the wrong place in a request. A `bytes` array nested inside another argument, sitting in a list, placed next to `args` at the top level, or in an earlier duplicate `args` object should not satisfy `save`'s required `bytes`. Only a direct key of the arguments object that actually applies should count, so a malformed request gets the usual missing-key error instead of acting on stray data.

Byte arrays get special decoding. The existing test shows they are found whether or not the name comes before them, which suggests the handler spots a `bytes` array while it scans the request text rather than after it has built the arguments object. That scan probably matches a `bytes` key at any depth and under any parent. So `{"other":{"bytes":[...]}}`, `args.inner.bytes`, `args.list[0].bytes` or a top-level `bytes` can all end up filling the `save` argument. With two `args` keys, bytes from the first one can also survive, even though the second `args` is the one that applies. My fix is to tie byte capture to the nesting depth and the parent key, so only a key directly in the `args` object that wins counts. Filtering by key name alone would still let nested and sibling copies through.

I am adding one test that loops over those five requests. Each one must fail with exactly "invalid argument `bytes` for command `save`: missing required key", which is the same path a request with no bytes at all takes. A failure message prints the request and any reply, so a wrong acceptance is easy to spot. The existing byte tests have to keep passing.